A game that calls Direct3DCreate8 a second time while a device is alive can lose that device's GL context. The headless probe that checks whether GL works makes its own context current, and tearing it down unbinds whatever is current on the thread, so later calls on the existing device fail. Creating and releasing another Direct3D object must leave a live device untouched. Soak runs also need GL debug output on request, so that driver-reported errors can be counted, and a count of live GL contexts to spot leaks.

Today the CEGLContext destructor calls eglMakeCurrent with EGL_NO_CONTEXT whenever it has a display, whether or not its own context is the current one. A short-lived probe created by CGLContext::CreateHeadless therefore clears the binding of any other context on the thread. I will make the destructor release the binding only when m_context is set and eglGetCurrentContext returns that same context. The m_context check matters: with no context current, eglGetCurrentContext returns EGL_NO_CONTEXT, so a half-built object would otherwise pass the equality test. Direct3DCreate8 also changes. It skips the probe when g_liveDevices is nonzero, because a live device already proves GL works. After a probe it calls VantorD3D8ContextChanged, which probably refreshes whatever tracks the current context.

For debug output, the EGL path cannot always pass EGL_CONTEXT_OPENGL_DEBUG, because older EGL implementations reject attributes they do not recognise. Building the list at run time would work, but a fixed array is simpler. Its seventh entry is EGL_NONE by default, which ends the list early. When d3d8diag::DebugOutputRequested() is true, that entry becomes the debug attribute, followed by EGL_TRUE and a final EGL_NONE. On the SDL path I set SDL_GL_CONTEXT_FLAGS every time, to the debug flag or to 0. SDL attributes persist, so a debug request from an earlier device would otherwise carry over to later contexts.

For the live count, the base class gets an out-of-line constructor and destructor that increment and decrement d3d8diag::g_liveContexts. The header has to declare both and delete copy construction and copy assignment. A compiler-generated copy would skip the increment but still run the decrementing destructor, which would break the balance. Every subclass then counts without further changes.

Tests should pin down two things. With a device alive, creating and releasing a second IDirect3D8 must leave that device able to clear and read back its colour, and the live device count must stay at one. With debug output enabled, an error the driver reports must reach the counter. That test should back out cleanly and restore the setting when no Direct3D object can be created.